The mirror tests do not check that what is on screen matches a fresh redraw when the scene changes in the middle of a ray drag. Pressing "Neues Objekt" or "Info" with Space while the mouse is held, or releasing a ray that is refused because the ray limit is reached, could leave stale pixels or a half-drawn ray. The left-to-right order of the eye, point, screen-line and raster symbols is also unchecked. These cases need coverage so such glitches are caught. The marker tests that share behaviour with the refraction window should no longer live in the mirror suite.

Today the mirror test class has tests for the live ray following the mouse and for point marking. It also has three tests about the marker tool: symbolPairRule, eyesLookAtLastPoint and markerCapacities. Those three exercise the markers object, the Picture2 and Picture3 border styles, eye directions and the "Nur 25 Punktmarkierungen möglich" and "Nur 10 Augen möglich" limits. That behaviour is not specific to the mirror. The canvas test binary's main now runs runMarkerTests after its own tests, so the marker checks probably belong in a shared marker suite. I take them out of the mirror class instead of keeping two copies. I still need to check that every assertion they made is carried over there.

What the mirror suite lacks is a guard on the incremental drawing during a drag. Once the mouse has moved a little after the press, the comment says the rest of the scene is kept. If something else redraws the scene while the button is still down, the frame can drift away from what a full redraw would give. Two such events are reachable from the keyboard: Command5_Click ("Neues Objekt") and Command7_Click ("Info"), both pressed with Space mid-drag. I make this a data-driven test, sceneChangeDuringDrag, with one row per button. The setup moves P with a right-button press, stores one ray with drag, then starts a left-button drag and moves once.

For the new-object row, the moment to check is the next mouse move. I build the expected frame myself. It is an ImageSurface of the same size, scaled to -2000..2000 by -1000..1000, drawn with kFullRedraw and then with Layer::Live | Layer::Raster. The picture must equal that, and objectCount must be 2. Comparing to a freshly drawn image is stricter than spot checks with blackNear, and it tests what the user sees. For the Info row, the notes cover the picture, so after a move the image must be plain white with nothing showing through. A second Command7_Click then closes the notes. In both rows, after MouseUp I copy the image, call Redraw and require the two to be equal. That final comparison is the real invariant: no trace left behind by the interrupted drag.

The second gap is the refused ray. The refraction suite already checks the message for the hundredth-plus ray. Its new refusedRayLeavesNoTrace also checks that the picture after refusal equals a fresh redraw. The mirror needs the same. I fill ObjectBundles::kMaxRays rays with drag, spaced 4 apart in y, then press, move and release once more. rayCount[1] must still be 100. The image taken after release must equal the image after Redraw. The move between press and release matters, because a live ray is drawn during it and must be erased when the ray is refused.

Edge cases are mostly about ordering. The scene change must happen after the first move, so the "kept scene" path is active. Another move must follow it, so the live ray is drawn on top of whatever the button left. Closing Info before MouseUp keeps the final comparison about the scene and not about the notes panel.

Finally, layoutFractions checks positions as fractions of the width but not the order of the symbols. I add that Picture3 (eye) lies left of Picture2 (point), which lies left of Picture5 (screen line), which lies left of Picture4 (raster). The refraction suite gets a matching controlColumn check for its own order. The existing fraction checks stay as they are.